The password check form and the supervisor release login both behave badly. When the password check form has an owner window sitting in a corner of the screen, it does not open centred on the desktop. It should always appear in the middle of the available screen area. In both forms, the password field should show every typed character as "*" rather than the platform's default echo character. Operators expect a consistent, centred prompt with a clearly masked password.

TF_VerificaSenha's showEvent calls the base TFilter5 handler. It then fills Usuario with the current database user, resets Conectou and focuses Senha. Nothing positions the form itself, so the placement probably follows the owner window. A small owner at the origin pulls the dialog towards the top-left corner. I want the form centred on the available geometry of its screen. The project already has a message unit (U_Mensagem), and I plan to use its centring helper, CentraNaTela, from showEvent. I only do this when the show event is not spontaneous, so the window system's own show notifications do not re-centre a form the user may have moved.

Both password fields use QLineEdit::Password echo mode. The glyph that mode draws depends on the style, often a bullet. A per-widget stylesheet that sets lineedit-password-character to 42 ("*") makes the echo uniform across platforms. I put that stylesheet string next to the other shared login definitions and apply it to Senha in TF_VerificaSenha and to Edit2 in TF_LoginLiberacaoPesagemDesossa. That is better than hardcoding it in each constructor.

The tests should pin both behaviours. In VerifyingAUser I create an owner widget at 0,0 with a size of 160×120, show it, and pass it to TF_VerificaSenha. Inside the scripted answer, the frame geometry's centre must be within a Manhattan distance of 2 of the centre of the screen's available geometry. That tolerance allows for integer rounding. After ten characters are typed, displayText of the password must be ten asterisks. OnlyASupervisorReleases gets the same displayText check on Edit2. The test file needs QScreen for the geometry lookup.